When a catalog run fails or is cancelled partway, index.htm and SShow.htm are left half-written. The good pages from the previous run are lost, and the folder holds a broken page. Pages should be replaced only once the new ones are complete. A failed run should leave the earlier pages untouched, or no page if there was none. It should also leave no stray files. Replaced pages should keep the permissions of the ones they replace.

Separately, photograph names containing "&", "<" or ">" can be read by browsers as markup or character references, for example "&copy" without a semicolon. These names must always appear as plain text in links, ALT text and the slide show script.

Today the catalog page writer opens the target file and writes into it directly: head, body start, one cell per image, then the tail. Finishing the tail closes the file. If a run stops early, close() keeps whatever was written. The existing failure test relies on this: after writing one image and closing, index.htm still ends with that cell followed by "</TR>" and "<TR>". The run-level tests say the same thing. A slide show that cannot be created leaves the page head behind, and a failure inside the loop leaves one cell and a slide show of head plus one image. In each case the previous good page has already been overwritten.

The fix I want is to write each page to a temporary file in the same folder and replace the real page only when the caller says the page is finished. That signal will be a new publish() step after writeTail. close() without publish() becomes the failure path, and it deletes the temporary file. Truncating or restoring in place does not help, because by then the old page is already gone. The temporary file has to live beside the target so the replacement is a rename within one directory. The run-level tests also require that the new page takes the mode of the file it replaces, so the temporary file's permissions need to be set from the earlier page before the rename. Whether that is already handled for us needs a check.

The second problem is escaping. pageUrl currently leaves a lone "&" alone and encodes it only when it would start a character reference. attributeText follows the same rule. That is too clever by half, because HTML recognises legacy names like "&copy" even without the ";". The simpler rule is to always encode "&" as %26 in URLs and as &amp; in text, and to escape "<" and ">" in ALT text as well. I'll put one text-escaping helper, htmlText, in pagetext.h so the catalog page and the slide show share it, and drop attributeText. The slide show's script strings get numeric references (&#38;, &#60;, &#62;) for the same characters. Titles and comments stay exactly as typed, because users write markup there on purpose.

Every caller now has to call publish() after the tail, or the page never appears. I need to go through the run code and check that both writers are published only after all images succeed. On a failure, the earlier pages should be expected to survive intact. A corrupt photograph with no earlier page should now leave no index.htm at all. In the tests, isOpen() is still expected to be false after publish(), so publish() should end the writer's open state the same way finishing the tail does now. A second close() after a failed one must stay quiet.

Edge cases include a failure before any image has been written, the slide show failing while the catalog page succeeds (neither page should be replaced), and a target path blocked by a directory. The hidden-file check matters because a temporary name might begin with a dot.

The tests should pin down several things. A closed-but-unpublished writer leaves the folder empty, with hidden files included in the listing. Published pages read back completely. A name like "a&<b>.jpg" becomes a%26%3Cb%3E.jpg in both href and src, with ALT "a&amp;&lt;b&gt;". pageUrl("a&copy<b>.jpg") and htmlText on tabs, quotes, "&copy" and tags give fully encoded output. On the slide show side, names become character references in the script, and an unfinished slide show leaves nothing behind.